In the app search palette, when no app matches, the "No apps match …" line sits too close to the panel's bottom edge, or gets squeezed, once the panel takes the height it asks for. The line should keep its full text height and stand clearly above the bottom edge.

Today the test checks only that the noMatch label shows the query exactly as typed, with stray spaces kept, and that the results list is hidden. Nothing checks where the line lands once the view takes its own sizeHint. The view probably under-reports its height in the empty state, or leaves no room below the label. The label then either crowds the bottom edge, which the slab inset also cuts into, or gets squeezed shorter than its font. The real fix is in the view's layout or sizing, and that code still needs a look. Before writing it, I want a test that pins the requirement down.

In the test I resize the view to its sizeHint and flush the posted LayoutRequest events so the geometry is settled. I then compute the bottom of the label's text from geometry().top() plus contentsRect().bottom(). Two things must hold. The gap from that point to the view's height must be at least 16 plus kPaletteSlabInset, which is why the test now includes PaletteSlabView.h. The label's contents height must also be at least its fontMetrics height, so the line is never clipped.